I want to move the remaining native types onto the shared GC object template, such as the middleware object and the pool-style boxes with C++ containers, but today it is not a good fit. Owned raw `PyObject*` fields are not released when an object is deallocated without a prior clear. The member-offset macro does not accept a Data type holding C++ containers. And a type cannot drop state that points into its fields before those fields are reset. The template should handle all three so these types can share one traverse, clear and dealloc.

Today `clear` resets every entry of `fields()`. `dealloc` clears weak references if there is a `weakreflist`, runs `~Data`, frees the memory and drops the type. That works while every field is a `ref`, whose destructor releases it. Now the field lists may also hold owned `PyObject*` members, which is how `middleware_data` keeps its options, and a destructor does nothing for those. An object that is deallocated without the collector calling `tp_clear` first would leak them. So `dealloc` will call `clear(o)` before `~Data`. After a real `tp_clear` the fields are already null, so the second pass releases nothing again.

Some types keep state that refers into their fields. An owned settings pointer is probably one case. That state has to go before the fields are reset. I will let Data optionally define `before_clear()`, detected with a requires-expression, and run it at the start of `clear`. Because `dealloc` now goes through `clear`, it covers both paths, and types without the hook are unaffected.

`HALVO_DATA_OFFSET` applies `offsetof` to Data. Once Data holds containers it is no longer standard-layout, and GCC warns. Holding the containers behind pointers would make Data standard-layout, but it adds allocations. Computing offsets at runtime does not work either, because PyMemberDef needs constants. For a class without virtual functions or virtual bases the offsets are still fixed in practice. So I will wrap the computation in a constexpr lambda that silences `-Winvalid-offsetof` there and asserts `!std::is_polymorphic_v<Data>`. That assertion catches virtual functions but not virtual bases, so the no-virtual-bases half of the assumption still rests on the types themselves.

Tests should check three things. Deallocating an uncleared object returns its raw-pointer fields to their prior refcounts. Clearing and then deallocating does not decref twice. PyMemberDef attributes on a Data with containers read the right values.